When a run is killed mid-download, its hidden temporary files stay in the mods folder. These leftovers should be swept away. The sweep must never take files that belong to a download still running, for example when a second run starts on the same folder while the first is downloading. Those downloads must finish untouched, with each mod reported once and the folder ending with only the mods. The sweep should match only names that the downloader itself generates, so that it never removes a user's own files.

Right now the downloader names its temporary files with a private helper in the download code. The name is a hidden ".quorvel-" prefix, a per-process random 16-hex token, a counter starting at 1, and ".part" or ".partial". The helper avoids ".part" when the mod itself ends in ".part". The file is made with createNewFile and closed before the digest check. Nothing ever removes files that a killed run leaves behind, and there is no way to tell a leftover from a file that is in use.

I plan to move the naming into a shared temporary-files unit. That unit also gets isTemporaryName and removeLeftovers, so the sweep and the downloader agree on the format. A name check alone cannot tell a live file from a dead one, and timestamps or PID files race. Instead, each file is created through createHeldFile and kept held from creation until it is renamed or removed. The early closeFile before the digest check goes away so the hold lasts across the rename. The sweep passes over any file it finds held. Once the cleanup closes a file it is no longer held, so another sweep may delete it first. The cleanup must tolerate that.

The queue test should run the sweep while two downloads are both past their first chunk. A gate of 2 makes sure both temporary files exist at that moment. At that point there should be exactly two entries, both matching isTemporaryName, and the sweep should return nothing. Each "下载完成" line should appear once, and only a.jar and b.jar should remain. A fuzz target should check that every temporary name is plain, and that isTemporaryName agrees with the regex of the pattern. The regex check is capped at 100 characters because libstdc++'s matcher recurses per character.